Screens that the Ui keeps alive on its own (those shown with show_modeless_owned) are only destroyed and released when the GtkUi itself is torn down. A program's App can be gone by then, so those screens outlive the App they work in. A program needs a way to close them earlier. Separately, all launcher windows have the same "Dialog" title, so the desktop and external tools cannot tell them apart.

Today the destructor of GtkUi first destroys every owned, alive window. It then destroys any window still alive, removes the release source, and resets every window's owned pointer just before movies_ goes. Nothing earlier lets a program drop those kept screens. WindowDesktop::close only calls ui_.close(), so the screens live until the Ui dies, and probably after the App has been destroyed. I'll move the owned-window teardown into a public close_kept_screens(). It destroys owned alive windows and then releases the screen: it clears handler so nothing dispatches into it, and it resets owned. It skips any window whose calls is above zero, because freeing a screen from under its own running handler would pull the object out mid-call. The header comment says it is to be called outside any handler. The destructor calls the same routine. A second call does no harm because released windows no longer have owned set. WindowDesktop::close calls it right after ui_.close().

I'll also set the window role to the screen's class name in create_window. Every window carries the same "Dialog" title, and the role is what lets the desktop, and a test reading WM_WINDOW_ROLE from another process, pick out a given screen. Tests should check that closing the desktop and then dropping the App goes through cleanly with a kept screen open, and that a shown window can be found by its role.